Facebook sign-in on the login screen skips the app's own Facebook login (`NLFacebookAuth2`). It never uses or resets that login's session, and a stale logged-in session can carry into the next attempt. Each tap on the Facebook button should start a fresh Facebook session through that login. It should keep the Cancel button and time limit the other services have, and keep the returned token on the account. Launch should also set up browser sign-ins from the social settings file. Facebook's entry there should accept a `graph_base_url` for the user's details after sign-in.

Today `facebookLoginAction` looks up whatever registry provider is installed under `kv::social::kFacebook`. It asks it for "public_profile" and "email" and runs it through `beginSocialFlow`. The lifecycle hooks treat Facebook the same way. `applicationDidBecomeActive` forwards to that provider, and an incoming URL whose scheme matches the Facebook route goes to its `handleURL`. `application()` only registers the Weibo and WeChat app keys, so nothing reads the social settings at launch. The `NLFacebookAuth2` wrapper never learns of a launch, an activation or a callback URL, and an old session in it is never closed.

I want the wrapper to own the Facebook login, without losing what `beginSocialFlow` gives: the Cancel button, the time limit and the uniform `AuthResult` handling. So I'll wrap `NLFacebookAuth2` in a small `Provider` subclass local to this file and build a fresh one on each tap. I could instead route around `beginSocialFlow` with a Facebook-only path, but then I'd lose cancel and timeout. Registering the wrapper in the `Registry` is another option, but it would clash with the browser OAuth provider that `installSocialProviders` may put under the same name. A local object keeps both paths intact.

The adapter's `available`, `cancel` and `pending` defer to the wrapper's underlying provider, and each null-checks it. `registerApp` has nothing to do and returns true. `authorize` signs out first if `isLogin()` is true, which closes the stale session. It then calls `signInSuccess`. Success and failure callbacks each need the one-shot completion, so I'll hold it in a `shared_ptr`. On success I take "facebook_id_token" from the result as the access token, only when it is a string. Failure reports a plain "The Facebook login failed" and ignores the `NLError` detail, because the flow only distinguishes success from failure. The request goes out empty because the wrapper decides the permissions.

The hooks move to the wrapper. Launch calls `checkSessionStateWhenDidFinishLaunching`, activation calls `handleDidBecomeActive`, and a URL on the Facebook route goes to `handleOpenURL` with the source application. That means the URL overload must stop discarding `sourceApplication`. Launch also installs the browser providers from `readSocialSettings`. First it erases from the settings every name already in `Registry::shared()`, so a provider installed earlier, for example by a test, keeps its slot. The header comment needs to say this too.

In `installSocialProviders`, a Facebook entry may carry "graph_base_url". I'll hand it to `setGraphBaseURL` when it is a string and erase it before `OAuthConfig::fromJson`. The OAuth config shouldn't see a key it doesn't model, and I'd rather not depend on `fromJson` ignoring unknown fields. The test expects a trailing slash dropped from the stored address. That normalising probably happens in `setGraphBaseURL`, which still needs a look. A non-object entry skips this and goes to `fromJson` unchanged, which rejects it as before.

Tests should pin down the following. With an open session restored in the wrapper, one tap gives exactly one authorize and one success with no overlay text, and the stored account's social token is the Facebook access token. Installing from mixed settings keeps Facebook, WeChat and Weibo and drops the bad QQ and plain-http Google entries. It fills Weibo's missing client id from the edition key and sets the graph address, which the test resets afterwards. With no settings file, nothing is installed, and Weibo reports it isn't installed without opening a browser.